The "is this value unassigned" test and the description of a link's far end (device and interface) live in the routing-interface header. The new frame-relay table code and the sub-interface link code need them too, but must not depend on routing-row lookups. They should be shareable across all table modules without duplicating the marker rules.

Today this header declares IsUnassigned, which treats empty, the unassigned and not-applicable markers and "Unassigned" as meaning no address. It also defines LinkPeer, the device/interface pair at the far end of a link. Both sit beside route_ip functions like HasInterfaceRow and InterfaceAddress. The new frame-relay tables header and the sub-interface link code need the marker test and types such as AddressAndMask, and the link code returns LinkPeer. Pulling in the whole routing-row header for that would couple unrelated tables. So I'm moving the marker helpers and LinkPeer into a small shared header, net/tables/MarkerValues.h, and including it here. Existing users of this header keep compiling and see the same names. IsUnassigned's definition comes out of the routing source file and must be defined once in the new module.

A test should check that IsUnassigned still matches the same values as before. That means empty, both markers case-insensitively, and "Unassigned". It should also check that link-peer lookups still return nullopt when there is no row or no link. I should also check that nothing else defines LinkPeer or IsUnassigned twice once the move is done.